The bar layout routine in BarLayouter is long. It positions a bar, sets its colours, visibility and caption, then sizes the bar and its progress label, all in one body. That mix makes it hard to read and review. I want the colour and caption setup split out as a separate, named step. Layout behaviour has to stay exactly the same: same values, same order, same guarded blocks.

The layout method is run per plan entry. It places the bar's left edge, storing the result as xEnd, and may lift unplanned bands by kUnplannedLift. It then runs the colours GuardedBlock: back and fore colour, bold, mirroring the bold state onto progress, and bar.Visible = true. Next comes the caption GuardedBlock, which builds into scratch_. Last is the width GuardedBlock: copy the caption into progress, then PlaceWidth, PlaceProgress, and finally FinishProgress. Nothing is wrong with the behaviour. The colour and caption work is simply a self-contained chunk wedged between geometry steps. I will lift it into a private member, Dress(p, bar, progress), which takes the entry and both labels by reference. The caller then reads as place, dress, size. The same kind of extraction is happening elsewhere, in BarCover::CoverLines and the legend's PaintTextSample, so this matches.

I keep Dress as a member rather than a free function because it writes scratch_. Each block's End() must stay inside Dress so guarding keeps its current scope. Call order matters: the width block copies bar.Caption into progress, so Dress has to run before it. The PlanOfBar lookup stays with the width step. A test should check that captions, colours, visibility and progress geometry come out identical for bold, sheet and unplanned bars.